The test helper that builds the steps for the View and Model menus and the port choices is named and documented as if those items opened no windows and left the program unchanged. That is wrong, because a model change asks the user first. The name and comment should say what these steps really cover, so that later readers trust the test and are not misled.

ItemsWithoutWindows collects every View and Model menu item and the port choices, each by keys and by mouse. Its comment says they open no window and must leave the program as well as before. That does not hold. These items change settings, such as the zoom sizes from 75 % to 200 % and back to 100 %, and each change shows up as a check mark or in the model the tree names. A model change also starts a new document, so it asks the user first, which is a window. The name sets up a false expectation for anyone who adds items to this list.

I'll rename the function to ViewModelAndPortSteps, after what it gathers, and rewrite the comment to describe settings shown by a check mark or by the tree's model, noting that a model change asks first. The only caller I know of is the loop in EveryMenuCommandAnsweredBothWays, and I'll update it; I still need to search the project for any other callers. The steps themselves stay the same, so the test should pass just as it does now.